The side-by-side benchmark reports how our grid builder's time per point scales from the 100k uniform set to the 1M uniform set, but it gives no matching figure for CGAL's Delaunay_2. That makes our scaling hard to judge. CGAL's timings also look sensitive to what the process allocated and freed in earlier runs, so a comparison can be skewed by test order rather than by the algorithms. I want the scaling line to show CGAL's ratio next to ours. CGAL's times should not depend on the runs before them, and CGAL should be measured at its best, with no repeated page faulting of memory it could have reused.

Right now CompareDelaunay times our grid build and CGAL's Delaunay_2 insertion on the same inside points. It prints a row and returns only our time. In main, the 100k and 1M results are kept as plain doubles, and the "time per point, 1M against 100k" line prints one ratio, ours. CGAL's time is thrown away after the row is printed, so it can't feed a ratio. The simplest fix is to return both times together as a small struct with `ours` and `theirs` fields. The final line then prints our ratio and CGAL's ratio side by side, labelled "CGAL Delaunay_2" like the rows above it. The other callers ignore the return value, so they need no change.

The second problem is allocator state. CGAL's containers come from malloc. glibc's mmap threshold is dynamic: once the process frees a block mapped on its own, the threshold rises. So whether CGAL's large containers get fresh mappings, faulted in page by page, or reused heap memory depends on what ran earlier in the process. That includes our own builds, whose large arrays are probably mapped directly by our own allocator. The result is that the same CGAL run can time differently depending on its position in main. I fix this by calling mallopt near the start of main, before any benchmarking. M_MMAP_THRESHOLD is set to 32 MB, and setting it explicitly turns off the dynamic adjustment. M_TRIM_THRESHOLD is set to 512 MB, so freed heap memory stays in the process and is reused instead of being returned and faulted in again. This deliberately gives CGAL its best case, which keeps the comparison fair to it. A comment should say that. The calls need `<malloc.h>`, which ties the benchmark to glibc. The file already uses POSIX-only headers such as sys/wait.h, so that seems acceptable.

One thing to check is PeakMemory(1000000), which runs first and forks a child. The comment says it runs while this process holds nothing a child would inherit. The mallopt settings are process-wide and are inherited across fork, and keeping freed heap memory could change what the child's peak counts. The peak figure is for our builder, but it is worth a look to confirm the reported memory per point doesn't move. In quick mode the 1M comparison is skipped, so the 100k result goes unused there.

There's no unit test for the benchmark itself. The check is to run it twice and confirm that CGAL's 100k and 1M times are stable whatever precedes them, and that the new ratio prints in the expected column format.